The benchmark rates in this file (bytes, frames and words per second for frame reading, and the ten-minute conversion) are measured in wall-clock time. When the machine is busy with other work, these numbers and the ratios derived from them drift. The rates should count only the benchmark thread's own CPU time, as the shared throughput helper and the frame codec benchmarks now do, so that results stay comparable between runs.

BM_ReadFrame takes std::chrono::steady_clock::now() before its loop and again after it, and turns the difference into the seconds behind its rates. BM_ConvertTenMinutes does the same around each conversion and adds the result into seconds. Wall time includes any time the thread spends descheduled. On a loaded machine the rates therefore fall for reasons unrelated to the code, and a ratio against a reference measured at a different moment tilts. The shared header now provides ThreadCpuSeconds() on top of CLOCK_THREAD_CPUTIME_ID, and ThroughputMeter and the codec benchmarks use it, so this file should use it too. That keeps every number in the run in the same unit.

The change is mechanical: the start time becomes a double from ThreadCpuSeconds(), and the elapsed time is a plain subtraction. In the conversion benchmark, the copy_file step is paused and sits outside the interval, which still starts after ResumeTiming. One caveat is that thread CPU time leaves out I/O waits and any work done on other threads. If the conversion spreads work over helper threads or blocks on the disk, its rate will look higher than the wall time suggests. That is probably acceptable, but the conversion's threading still needs a check. Once nothing else in the file uses it, the chrono include can go. A test should confirm that the rates stay positive and finite.